The tree list's multi-selection can hold rows the list no longer has. It only checks for vanished rows when the record count drops. So a requery that brings back the same number of records, under new bookmarks, leaves stale entries, and an action can then meet a row that is gone. Any change of the records should drop exactly the entries that no longer resolve. A refresh under the same bookmarks should keep everything. A look with no change in between should cost nothing.

Right now `DropVanishedSelection` decides whether to check by comparing the record count with the count at its last look. A delete lowers the count, so the vanished row goes. A requery usually returns as many rows as before but reads them under new bookmarks, and the count test lets all of those dead bookmarks through. The count is the wrong signal. What matters is whether the records changed at all since the last look. I want to key the check on that, probably a marker the dataset moves whenever its records are read again or altered, and keep the cheap early exit when nothing moved. Checking every bookmark on every call would also be correct, but it throws away the promise that an unchanged list costs nothing.

The test should pin the distinctions. `Refresh` re-reads the records under the same bookmarks, so {2, 5, 8} stays. `Delete` of 5 leaves {2, 8}. `Requery` invalidates every bookmark, so the selection empties. Then a made-up bookmark added with no change in between must survive the next call, leaving a count of 1 rather than 3. That proves the skip still happens. I rename the test and its comment to say "changed records" instead of "fewer records".